Prize amounts are summed in single precision, so a day's or a period's total can differ from the sum of the amounts shown. Nothing tells the user when a class was paid with a built-in average instead of a real quota. A recorded quota of 0, meaning a jackpot or an unknown amount, is paid as nothing. Old-plan draws before 2002 ignore their records. Rows of old-plan classes that did not exist yet get no sensible quota. Money should be exact to the cent. Estimated amounts should be marked, with a note explaining them, and a note should also appear when a ticket uses Kugelwerk's own VEW system schemes.

Today every gain is a float. `SetClassQuotas` fills `classQuota` either from `quota->Quota(k)` or from the float `kBuiltInQuotas` table. `Classify` multiplies each counter by that float and adds up `lotto`, and the period totals add the day floats again. For the old plan the record is ignored whenever the draw date falls before `kEuroStartSaturday` or `kEuroStartWednesday`. In both plans a record is taken as it is, so a class whose stored quota is 0 pays nothing. The SPIEL 77 top prize returns `quota->spiel77` unchecked. Nowhere is it kept whether a figure came from a record or from an average.

The root problem is the money type. Float sums drift, so a total cannot be trusted to equal its shown parts. I want whole cents in an `int64`, carried from the quota onwards. Each amount also gets an `estimated` flag, which `+=` spreads by OR. A built-in average anywhere in a sum then marks the whole sum. I could keep floats and round only at display, but rounding each line and each total separately is exactly what makes them disagree. Integer cents make the sums agree without any extra step. The built-in tables and the fixed SPIEL 77 and Super 6 prizes become cent constants. `BuiltInQuota` stays as a float wrapper over a new cents function for callers that still want euros.

Quota selection moves into one `ClassQuota` function instead of two branches. The record's `W` for the class is used when it is above 0. It holds euros times 10 000, so I round to cents half away from zero. When `W` is 0 or below, which is what the history holds for an unfilled class or an unknown amount, the built-in average for that plan's column is used and marked estimated. Old-plan draws always use column 0, even one held on the day of the change. I drop the euro-start cutoff and use a record whenever one exists. Since the stored amounts are in euros that should be right, but the earliest records probably deserve a check. The SPIEL 77 top prize comes from the record when it is finite and above 0, rounded to the nearest cent. Otherwise it is the fixed 177 777.00, marked estimated. Class 9 and the ending-digit prizes are fixed and never estimated.

The old plan has classes that came later. 6+SZ and 3+ZZ start on 07.12.1991, 4+ZZ on 22.05.1999. Up to 1962, 5+ZZ was paid only when nobody had six. Before those dates such rows were paid in the class below, so when the record's class is empty on such a date I step down to the paying class. The step repeats while that class is empty too, and it stops when no further rule applies. If every step is empty, the built-in average of the class finally reached is used. Class 3 moves to 4 only before 14.10.1962, class 5 to 6, and classes 1 and 7 to the next class.

Several other places change with it. The header needs the `Amount` type and an `AmountText` that puts "≈" and a no-break space in front of estimates. `DayTotals` gets `+=`, so `EvaluatePeriodTotal` adds a whole day at once. The grid and period lines print through `AmountText`, and the empty syndicate share uses `FormatCents`. Evaluations and period results record whether any system ticket uses one of our own VEW schemes. `ResultNotes` then returns the estimate note and the own-scheme note for the display. The CLI's CSV likely gains an estimated column.

Tests should compare exact cents together with the flag. Without records, every class gain is an estimated average, while class 9 and the 5.00 or 6.00 prizes are real. The 27.04.2013 old-plan case should total 43709.47 and be marked estimated. I also want cases for a 0 record falling back, for the class-below rules at each cutoff date, and for the rounding of ten-thousandths.